Choosing how traces are placed, native or exact, does not currently mark a finished job as out of date. A station already cut under one placement is skipped when the survey switches to the other, so its SEG-Y files keep the old geometry without any warning. The job record should note the placement each job was run with. A change of placement should then count as a settings change, and the station should be redone. Records written before placement existed must still load.

At present `CurrentFingerprint` builds the job fingerprint from the time window, channel, SEG-Y dialect, clock-syncs path and input stamps. `WriteJobRecord` and `ReadJobRecord` carry those same settings through the record's JSON. Placement is in none of them. So when `survey.placement` changes, the stored and current fingerprints still compare equal, and the job is treated as up to date. I'll store the placement the run actually uses, not the raw survey setting. A clock correction forces exact placement, so I'll take `EffectivePlacement(survey.placement, !station.clockSyncsPath.empty())` and store its `PlacementName` as a string, matching how `segyFormat` is kept. That way, turning on clock syncs while the setting says native counts as a placement change as well as the clock-syncs one.

Old records have no "placement" key. Reading one with `settings.at` would throw and drop the whole record. I'll read the key only when it is present and otherwise keep the struct default of "native", because that is how those runs were placed. The `Change` comparison also needs to include placement, so that a mismatch reports "settings changed". Tests should cover three things: a write/read round trip keeps the placement; an old record without the key reads back as native and matches a native run; and switching the placement makes the job stale.